The scripted prompts test double copies the same few steps into every kind of box it fakes: a yes/no question, a message, the new-line question and line selection. Each one records the text and then runs the `whileOpen` hook. This copy-paste is easy to get wrong when a new box is added or the recording changes. The wanted outcome is one shared place for that bookkeeping, with the fake's behaviour kept exactly as it is.

Today `ScriptedPrompts::answer`, `showMessage`, `askNewLine` and `selectLine` each push a string onto `shown` and then call `whileOpen` if it is set. `answer` takes the next entry from `answers`, `askNewLine` runs `inNewLine` and takes the next from `newLineAnswers`, and `selectLine` takes the next from `lineAnswers`. `showMessage` takes no answer at all, so a scripted answer stays queued for the next question. That difference is why I can't simply route everything through `answer`. Messages would then use up an answer, and the new-line and line-select boxes have their own queues and defaults.

So I'll add a private `record(std::string)` that does only the common part: move the text into `shown` and run `whileOpen`. Each caller still builds its own text ("title: text", "Add line: " plus the label, "Select line") and keeps its own answer handling afterwards. The order stays the same: the text is recorded before `whileOpen` runs, and `inNewLine` still runs after `whileOpen`. The header needs the new declaration, and its comment should now say that `answer`, not the shared step, gives the scripted answer. No test should change in outcome. The existing window and session tests already check the recorded messages and that answers are left for later questions, so they should be enough to confirm nothing moved.